The update engine does too much and stores too little. When an update reads several result pages of the search feeds, each feed subscribed for a keyword is fetched again for every page. Each extra fetch returns the same document, costs a request to the feed's server, and inflates the per-keyword fetch counts. Stored titles also lose their apostrophes, so "It's" is saved as "Its", and the keyword's own apostrophes go too. We want each subscribed feed fetched once per update and titles stored as written. Dates that carry a zone should land on their day in the machine's local zone.

Today the engine runs the subscribed-feed pass beside every page of the search pass. The tests record this. With settings allowing three pages, `SubscribedFeedsAreFetchedOncePerRound` expects `/subscribed/1` and `/subscribed/2` to be hit three times each. `FetchesThatFailAreCountedPerKeyword` expects the "订阅" keyword to show 2 + 4 feeds tried and 4 fetched. A subscribed feed has no pages, so every fetch after the first repeats the same document. The engine's header already speaks of "passes" over the subscribed feeds. I want that to be one pass per keyword, running beside the search pass, and the comment should say so.

I could keep the per-page loop and skip repeats with some "already fetched this update" guard. That leaves the structure implying pages where none exist. Taking the subscribed fetch out of the page loop is simpler and makes the counts obvious. With three pages, each subscribed address is hit once. The failure test then reads 2 + 2 tried, 2 failed and 2 fetched for "订阅"; the counts for "tennis" stay as they are. I'll rename the first test to `EachSubscribedFeedIsFetchedOncePerUpdate`. It will also check that `ItemsOf("订阅")` still holds three items, so fetching less does not mean storing less.

For titles, `ExpectedItems` currently strips apostrophes from the word before building the expected titles, and it expects "Its <service> <word>". I'll drop that stripping. Every expected title will then use the word exactly as given, including the "It's" title. The keyword column was never stripped, so it stays the same. Whatever removes apostrophes on the storing side has to stop, and I need to check how titles reach SQL so that a quote in them is still handled. Another test now expects `PRAGMA user_version` to be 3 rather than 2, so the schema version moves with this work. What that step does to existing rows still needs a look.

Dates with an offset are placed on their calendar day in the local zone, so the expected days depend on where the tests run. I'll pin the zone for the fixture with a scoped time-zone object set to "CST-8", a POSIX spec for UTC+8. That makes the expected 2002-10-02, 2006-05-12 and 2007-03-04 mean the same thing on every machine. It will be the fixture's first member. It is then in place before the local server and the temp folder exist, and it is undone only after they are gone. The undated item still expects `LocalToday()`, which is computed under the same pinned zone.

The tests should pin one fetch per subscribed address per update regardless of page count. They should pin the reduced tried and fetched counts with failures unchanged, titles carrying apostrophes exactly, and stable day assignment under the fixed zone. Zero maximum pages should still fetch nothing. The existing test for that stays as it is, and I'll make sure moving the subscribed pass out of the page loop does not quietly fetch subscribed feeds when no pages are allowed.